Quick-check copying of 16-bit input in normalize is slower than it should be on text that is mostly below the quick limit but has scattered higher code units. Today, whenever an eight-unit block contains any unit at or above the limit and some unit in it is not inert, the fast SSE2 scan gives up and the slower word-at-a-time and unit-at-a-time loops rescan that same block to find where to stop. I want the fast scan to locate the exact stopping point on its own, and to do less lookup work when only one unit in a block is high, with output unchanged.

Right now the SSE2 branch for two-byte units loads eight units, compares them against quick - 1 with a saturating subtract, and if any unit is at or above quick it ANDs UnitFlags over all eight. If the result is zero it breaks, without having stored the block, and control drops into the word loop and then the scalar loop. Those start from the same j and rescan units the vector loop already looked at, going through per_word-unit words and then single units until the scalar test finds the non-inert one. A single non-inert unit therefore costs a vector check, eight flag lookups, and then a second scan.

I'll keep the movemask result as a bitmask of which units are high, two bits per unit, and use it directly. Masking with 0x5555 gives one bit per unit, which lets me tell one high unit from several. With two or more, I keep the existing all-eight lookup as a cheap way to accept a block full of inert high units and clear the mask when every flag passes. Then I walk whatever bits remain with ctz, dividing by two to get the unit index, and look up only those units. The first one without the inert flag sets j to its exact position and ends the scan. When just one unit is high, only that one unit is looked up.

Because the vector loop now can stop at the right unit, a stopped flag is needed so the word and scalar loops are skipped afterward. When the vector loop only runs out of full blocks, those loops still handle the tail as before. I'll store the eight units before deciding, so a stopped block has already been copied. Units before j are correct. Units past j sit inside out up to lim - i, because the loop requires j + 8 <= lim and lim is capped by cap - o. Whether something later overwrites those extra units correctly still needs a look, though the old word loop probably wasn't writing past j either, so I'll check the code that follows.

Clearing with ~(3u << (2 * k)) drops both mask bits for the unit, so ctz moves on to the next high unit. The loop only runs while above is nonzero, so ctz never sees zero. Units below quick are never looked up in the ctz walk, which matches the scalar loop treating them as passthrough.

Tests should put a single non-inert unit at every offset 0 through 7 of a block, with and without inert high units before it in the same block. They should also cover blocks where every high unit is inert, blocks ending right at lim, and an output capacity that cuts off lim. The result must match the plain scalar path byte for byte, and so must the reported end position.